The CR reading methods (the report's ReadCR and FinishTodayReading, plus ReadCR on parties, allies, regions, ships and comment lines) all get the CR reader from a `CR` member on the object instead of being given it. The reader an object uses is therefore whatever was attached to it, not what the caller holds. That hides a dependency, ties each object's state to an input stream that is only needed while parsing, and makes these methods awkward to test against a reader of one's choosing. The caller should pass the reader explicitly to each of these methods, and parsing behaviour should stay exactly the same.

Right now TReport::ReadCR goes through the `CR` member for everything. It reads the VERSION head and warns when the version is below 29 or above 38. It loops over header values, taking Runde as Turn, and then goes block by block, sending ZAUBER, TRAENKE, MESSAGETYPE, BATTLE, REGION and the property blocks to their readers. Unknown blocks are skipped in today's format and reported as errors otherwise. Every one of these helpers receives `*CR`, and the catch handler calls `CR->Error`. FinishTodayReading does the same for SettlePartyMessages and SettleBattles. So the reader lives on the object, even though it only matters for the length of one ReadCR call.

The fix is to give ReadCR and FinishTodayReading a `TCRInterface& cr` parameter and use it wherever `*CR` or `CR->` appears now. The helpers already take the reader by reference, so every call just forwards `cr`. I could keep the member and have ReadCR fill it from an argument. That would leave two ways to reach the same reader, and the nested readers would still depend on state set up earlier, so I am passing the reference all the way down instead. The warning and error texts stay as they are, and so does the control flow, including the `continue` after ReadPropertyBlock and the loop that calls FillFromCaptains after the blocks are read.

This can't be done in the report alone. TParty, TAlly, TRegion, TShip and TLines each override ReadCR, so their signatures have to change along with it. In TParty the lambdas passed to ReadPropertyValues and ReadPropertyBlocks currently capture `this` and reach `CR` through it. Each needs `&cr` added to its capture list so it uses the parameter. The TRegion lambdas capture by reference with `[&]`, so they see `cr` without any edit. The TShip lambda only captures `today` and never touches the reader, so it stays as it is. CreateFromCR<TLines> already takes the reader as its first argument. I still need to check whether it calls ReadCR on the new object with that reader, and whether other call sites of the ReadCR overrides, the base declaration and whatever used to set the `CR` member need updating or removal. I should also check whether anything else still reads the member.

Some behaviour has to survive carefully. In today's format, TParty pushes party messages into `cr.Pending.PartyMessages`, and FinishTodayReading later settles them through SettlePartyMessages. Both steps now have to reach the same reader instance, and they do, because ReadCR passes its own `cr` into FinishTodayReading. The exception handler has to report through the same reader that was doing the parsing.

For tests, I want to parse a small report through a reader handed in explicitly and check the results. Version, Turn, regions and spells should come out right. A version outside 29–38 should produce the version warning. In today's format a party MESSAGE should end up settled after reading. An unknown block in the old format should produce the "Unbekannter Block" error. It also helps to pin down that an exception thrown while reading shows up as an error on the reader passed in.